Restoring a backup over the database is not as careful as it should be. The copy of the current database kept before the restore is not forced to disk. It is named without the hour, so a restore at the same minute and second of another hour silently overwrites an earlier copy. The swapped-in file's folder entry is never flushed, and damage noted for the old file still counts against the restored one. Choosing an archive inside a folder whose name has a dot also skips the ".tvb" extension. The integrity check and the file replacement should be usable outside the restore dialog.

Today `DataBackup::Restore` does the whole file swap inline once the connection is closed. It takes the data folder exclusively, refuses when a `-wal` or `-journal` file sits next to the database, and makes a safety copy. It then copies the unpacked file to `.restoring` with `CopyDurably` and renames that over the database. The safety copy is the weak spot. It is made with a plain `QFile::copy`, so nothing guarantees it reaches the disk before the rename. And `QFile::remove(safety)` runs first, deleting whatever copy already has that name.

That name comes from `Stamp`, whose format "yyyyMMddmmss" has no hour. Two restores at the same minute and second of different hours, or two within one second, land on the same name, and the second wipes out the only copy of what the first restore replaced. I will build the name from "yyyyMMddHHmmss" directly instead of changing `Stamp`, since `DefaultArchiveName` still uses `Stamp` and its documented form stays. When the name is taken I append "_2", "_3", … before ".bak". The check counts a dangling symlink as taken, because `QFileInfo::exists` alone would miss it. The header comment has to say all this.

I will move the swap out of `Restore` into a free function, `ReplaceDatabaseFile(dbFileName, incomingFile, now)`, which returns the safety copy's path. Other code can then replace the file without the dialog flow, and the swap can be tested on its own. In the same spirit, `IntegrityProblems` leaves the anonymous namespace as `DatabaseIntegrityProblems`, with the namespace closed and reopened around it. Both go into the header, and `Restore` just calls the two. The inline version already had the right order of refusals, so I keep lock, journal check, safety copy, copy, rename in that order and change only what each step guarantees.

The safety copy now goes through `CopyDurably`. If that fails I remove the partial file and throw, so no restore happens without a complete copy. After the rename I add a `SyncFolder` helper that opens the folder with `O_DIRECTORY` and fsyncs it. Without that, the rename itself may not survive a power cut even though the file contents did. If the folder cannot be opened it simply returns, because the swap has already happened and failing then would mislead. I also call `storage::ForgetDatabaseDamage(dbFileName)`. The damage registry is keyed by path, so damage noted for the old file would otherwise make `RefuseWriteWhenDamaged` reject writes to the freshly restored, integrity-checked database.

`WithArchiveExtension` currently tests `path.contains('.')`, so "/home/u.v/backup" gets no ".tvb". I look only at the part after the last '/'. Paths reaching it from the file dialog probably use '/', but that is worth a look on any caller that might pass native separators.

Tests should pin down several things. `SafetyCopyName` includes the hour and moves to "_2" and then "_3" when files, or a dangling symlink, already occupy the name. `WithArchiveExtension` appends ".tvb" for a dotted folder and an undotted name, and leaves "x/a.tvb" alone. `ReplaceDatabaseFile` throws and leaves the database unchanged when a `-wal` file exists or the incoming file is missing. It returns an empty string when no database file existed. After success the safety copy matches the old contents, and any noted damage for the path is cleared. Two calls with the same `now` must keep both safety copies.